When the player's record file exists but cannot be read, for example because the game was once started as root and the file now belongs to root, the game cannot tell this apart from a missing or broken file. The game should stop saving instead of treating it as a first start or setting the record aside. It should also tell the player whose file it is and how to hand it back.

Today the record reader asks `getFileSize`, which only says whether there is a regular file and how big it is, with -1 for any failure. Missing, denied and unreadable all look the same. A separate `exists` check then guesses between a first start and "no regular file". I want one call on `FileUtils` that reads the whole file up to a limit and reports why it failed: missing, not a regular file, too large, denied, an I/O fault, or some other failure. For denied, I/O and other failures it also returns the system's message. On POSIX I map errno, so ENOENT and ENOTDIR count as missing and EACCES and EPERM count as denied.

I stat before opening, because opening a named pipe would block waiting for a writer. I read in fixed pieces rather than trusting the reported size, since some files report 0 bytes. A read that breaks part way must return no bytes at all, and anything beyond `maxBytes` is reported as too large. Two more calls name the file's owner and the current user, falling back to the owner's number when it has no name, and returning empty on Windows and in a browser. With these, the record code can suggest `chown` or `chmod`. The header also needs `<cstddef>` for `std::size_t`. Tests should cover each status in a table, including a file larger than one piece, and should read the permission cases as a player whose access is limited.